The option-parser test that checks how VELLUM_SDK sets the SDK and bitstream directories calls POSIX setenv and unsetenv directly. That ties the test suite to POSIX toolchains, where it should build and run on every platform the tool targets, alongside the other portability work.

SdkVariableGivesTheBitstreamDirectory sets VELLUM_SDK to "/opt/sdk/" with setenv and clears it with unsetenv after parse succeeds. It then expects sdkDirectory to be "/opt/sdk" and bitstreamDirectory to be "/opt/sdk/bit". Those two calls are POSIX-only, and some toolchains probably lack them. Nearby work already routes fopen through platform::openFile in the hex and binary file code for the same reason. I will put environment setting behind a small test-support helper in support/test_env.h, with testenv::set and testenv::unset. That keeps the platform choice out of each test and out of product code.

The helper must overwrite an existing value, as setenv with overwrite 1 does. Unset has to really remove the variable, not leave it set to an empty string, because parsing an empty VELLUM_SDK could behave differently. The unset still runs before the EXPECTs, so a failing expectation does not leave the variable behind. Any other tests that touch the environment probably need a look to move them to the helper too. The assertions themselves stay the same: the trailing slash is trimmed and "bit" is appended.